Browsing to a folder in a user's share doesn't work when the folder's path isn't UTF-8. This happens, for example, when "browse folder" is chosen from a search result whose path holds a Latin-1 byte. The share tree is never moved to that folder. It can also land on a sibling whose name differs only in that byte. Jumping to a folder should find exactly the folder named by the peer's own bytes. This must hold whether the share list arrives before or after the request, and plain-text lookups must keep working.

Today `BrowseToFolder` takes only a `QString`. It looks the folder up by turning that text into a `Value` and asking the `userShareFolderName` type for a matching item, then taking the folder connected to `share`. If the share hasn't arrived yet, the text is kept in `pendingFolder` and replayed from `SetShare`. The trouble is that a non-UTF-8 path cannot round-trip through `QString`. Once the bytes become text, the lookup key no longer equals the stored name. Two paths that differ only in an undecodable byte can also collapse to the same text. So the search-result menu, which holds the raw path, has to be able to pass bytes straight through.

I'll add a `std::string` overload that looks the name up by its exact bytes. The `QString` overload stays for callers that only have text. That moves the ending into a shared `MakeCurrent` helper. The pending state becomes two fields, `pendingPath` and `pendingText`, and setting one clears the other so only the latest request replays. `SetShare` prefers the byte path. For text, I'll move the lookup into `FolderNamed`: it keeps the fast exact lookup and falls back to scanning the share's folders, comparing `AsString()` to the text. That keeps plain-text callers working when the stored name isn't plain UTF-8. The menu code probably needs to switch to the byte overload, which still needs a look. Any call site passing a string literal may become ambiguous and needs an explicit `QString`. Tests should cover Latin-1 and UTF-8 paths, from both the menu and a direct call, with the list arriving before and after the request. They should also include a one-byte-different sibling that must not be chosen.